The same logic is copied in several places on the device pages. The keyboard page has its own walk of the control tree and its own conversion of a stored LED colour into the preview button's channel order. It is the same as the base device page. The lighting commands also repeat the same "write the light words, save, apply, send the parameter block" steps in several handlers. I want each of these in one shared place so a fix to channel order or to the store sequence reaches every page. Visible behaviour must not change.

Today the base device keeps its tree walk, CollectControls, in an anonymous namespace, so derived pages cannot reach it. The keyboard device therefore carries an identical CollectDescendants. Both OutputLightFrame bodies unpack a colour into red, green and blue and pass red | blue << 8 | green << 16 to SetLightState, with the top byte as the second argument. The keyboard file also wraps operator== in a SameFunction helper that adds nothing. In the lighting commands, ApplySameMode (once per follower, inside its loop), OnGameEvent and OnGameTimer each run the same SetLightInfo, SaveProfile, ApplyProfile and WriteParameterBlock calls. OnColourEdit builds the LightInfo once for the panel and then has ChangeLight rebuild it through a lambda.

I plan to make the tree walk a static member of CVarnisUSBDevice and add a const member that paints one preview button from GetLedColour(index). Both OutputLightFrame loops then call it. The keyboard page keeps its own SetLightState(0, 0, 1) branch for buttons that are hidden or off the lighting page. The base loop now tests visibility on the CControlUI before casting, which gives the same result. It reads through GetLedColour instead of indexing ledColours_ directly, so I need to check that the getter returns the same value for every index inside ledControls_. The store sequence moves out of ChangeLight's tail into a static StoreLight. OnColourEdit clears LightFollower itself, sets MultiColor to 0 on the record it already built, and stores it. That avoids a second read of the light words.

A test should pin down that a known colour reaches SetLightState with the blue and green bytes swapped and the alpha byte as brightness. It should check that hidden buttons on the keyboard page still get zeros. It should also check that each lighting handler still saves, applies and writes the block exactly once.